When GIF frames are decoded for a reduced size, a frame's buffer is sized by scaling its own width and height on their own. That ignores where the frame sits in the picture. A frame at an odd offset, or one that overhangs the picture, can get a buffer one pixel too wide or too tall, and its pixels then disagree with what a full-size decode shows at the same spots. The player and the report also work out reduced frame positions each in their own way.

What I want is this: at every reduced size, each frame holds exactly the reduced-picture pixels that fall inside its part of the picture. Each of those pixels should match the full-size decode there, whatever the frame's offset, interlacing, colour table or overhang. A frame that keeps no such pixel should decode nothing.

Today `DecodeFrames` clips each frame to a region and, when a target size is given, sets the buffer to `region.Width() * target->width / info.width`, and the same for height, using 64-bit products. That scales a length, not a position. The reduced picture is a grid: reduced pixel x shows picture pixel `x * width / target.width`. How many grid pixels land inside a region depends on where the region starts, not only on how wide it is. Two frames of equal width at different offsets can hold different numbers of grid pixels. The length formula gets one of them wrong, and the pixels written into that buffer drift from the picture pixels the grid really samples.

The fix I want is to size each reduced frame by the grid pixels of its region on the grid of the whole picture. I compute `GridRect(region, info.width, info.height, target->width, target->height)` and take its width and height. When that rectangle is empty, the frame gets no buffer at all. Rounding the old formula differently would not help, because no formula based on length alone can know the offset. The player should switch too: its `ToCanvas` helper repeats the old arithmetic, so `FrameDisplayRect` should go through `GridRect` as well. The decoder and the display then agree on which pixels a frame covers. Passing the picture rectangle as the clip from `LoadFrames` also means a frame that declares far more than the picture costs no more than the picture.

Some behaviour follows from this. On an 8x8 screen at 1/16, a frame can keep no grid pixel and decode nothing. The picture report test that relied on an undecodable second frame therefore needs a 16x16 variant to still reach the LZW error, plus a new case for the reduced scale. The wording for the 1/16 memory case probably changes as well.

The test I am adding should state the property directly, not compare against hand-picked buffers. With a fixed-seed `std::mt19937`, I build 150 random pictures from 1 to 70 pixels on each side. Each has one to four frames at random offsets. Frames overhang the picture by up to 5 pixels, and storage is randomly interlaced or plain, with or without a local table. I decode each picture once at full size with the picture as the clip, as the reference. Then I decode it at 0.5, 0.25, 0.125 and 0.0625 (skipping sizes that `ScaleSize` reduces to zero), plus one random target up to twice the picture size, so enlargement is covered too.

For each frame, I check that the reduced buffer is exactly `GridRect` of the clipped region. I check that every reduced pixel maps into the region and equals the full-size pixel at that position. Mapping by `pictureX - region.left` works because the full decode holds the clipped region. When the grid is not empty, I also check it is maximal: the grid column just left of it, and the row just above, map before the region's start. The column at `grid.right` and the row at `grid.bottom` map at or past the region's end, unless the grid already touches the edge of the target. Without that check, a too-small grid would still pass the pixel check.

Edge cases I want hit: pictures 1 pixel wide, frames clipped to a sliver, frames with an empty grid (expected at width 0 and probably still listed), and targets above full size, where one picture pixel repeats. Frame count must match the full decode in every case.